The command-line tool can inspect a video and save one of its frames, but it cannot do the pointing. Anyone who wants a trajectory file has to open the Trajectoire window and click the object on every image. I want a `track` command in vortilo-cli. It takes a video, a scale, and a starting position on one image. It follows the object image after image, up to a chosen image or the last one, and writes the same .vid file the window would.

Bad arguments must be refused with clear French messages. If the object leaves the picture, the command must say where it stopped and still keep what was tracked.

Today this test file covers the `probe` and `frame` subcommands. The data-driven test `refusesBadVideosAndNumbers` checks exit status, a fragment of stderr, an empty stdout, and that no `out.png` gets written. The video and image windows are gaining a "Suivi automatique" command driven by the tracker, so the tracker already exists. What is missing is a headless way to reach it, one that a script or a test can run without a window. The command-line parser is growing a `track` form: `--scale X1,Y1,X2,Y2,LONGUEUR`, `--at N:X,Y[,X2,Y2]`, an optional `--to M`, and `-o SORTIE.vid`. This file is where that form gets pinned end to end.

For the refusals, I add rows to the existing table rather than writing a separate test. That way they get the same checks for free: stdout stays empty and no output file appears. Two of the rows share a base argument list. They cover a missing output file, a missing scale ("échelle manquante"), and a scale whose two ends coincide ("confondues"). They also cover a missing start ("position de départ manquante"), a start without the `N:` prefix ("position de départ illisible"), and a start at x = 400 ("hors de l'image"). The start check only works if `bar.mp4` is narrower than 400 pixels. A `--to 60` row expects the message "images 0 à 59", which probably means `bar.mp4` has 60 images. Both of these assumptions still need a look at the fixture. All of these exit with status 2, meaning usage errors. A text file given as the video exits with status 1 and the message "n'est pas une vidéo lisible", because that failure happens at runtime rather than while parsing.

The real behaviour needs a video in which the ball's true position is known. I reuse `ThrownBallScene` from the tracking tests. The scene is 320 by 240, with a radius of 12, 70 frames and some noise. I save each image as a PNG and encode them with ffmpeg at 25 images per second using libx264 with crf 18 and yuv420p. The start is `scene.centre(0)`, formatted into the `--at` value.

With `--to 40`, the command should succeed and leave stderr empty. Stdout should read exactly "41 images pointées enregistrées dans" followed by the path. `readVidFile` should then find a one-point file with 41 points and dt 0.04.

The scale is where unit mistakes would hide. Picture units are 15 per pixel at this size, so a 100-pixel segment of 0.5 m gives a `metresPerUnit` of 0.5/1500. The segment's x ends come out at 150 and 1650. I convert each stored point back to pixels and require it to be within one pixel of the true centre for images 0 to 40. I also check that image 41 carries no point, which confirms that `--to` is inclusive and honoured.

Without `--to`, the ball leaves by the right edge around image 63. The command must then exit with status 1 and report both "arrêté à l'image" and "sort de l'image". It must still write the file. Where tracking stops exactly depends on the encoder and the noise, so I only bound the point count between 56 and 65. I then tie the message to the file: the image number in "arrêté à l'image" must equal the point count, followed by a space so that 6 cannot match 60.